In the K4810 telemetry window, a second-generation (Vela2) page is shown only as a flat list of "name: value" lines. That is a stopgap. The page needs its proper display, with one labelled value per field and "n/a" for fields the page does not carry. That display should follow the window's auto mode and its enabling and disabling of controls, and Previous and Next should use the page it shows. The Run (mileage) button also does nothing because the mileage window was never wired in. Users cannot set mileage from the TMI window.

Today showVela2 sets the page number and validity labels. It then walks FieldTable, adds a "name: value" line for every field the page carries, adds a line for each dynamic element, and dumps the lines into listWidget_Vela2. The comment there calls this temporary until the second-generation display exists. Separately, slot_pressed_BtnRun is empty, with a comment that the mileage window is not built yet. The page_Vela2 view is a debug list, and one toolbar button is dead.

The form replacing the list is ORV_FormTmi_Vela2, placed as widget_Vela2 on page_Vela2. I hand it the page through showPage, as a shared TmiPage_Vela2. showVela2 receives only a const reference whose lifetime I do not control, so I build a fresh page from page.rawRecord(): its data and size. That gives the display its own copy instead of a pointer into something the caller may free. I keep setting label_Vela2_NumPage and label_Vela2_Valid here, because the tests still check those labels and prepareAutoMode still sets the font of label_Vela2_NumPage.

The Vela2 form needs to act on the tracker. Rather than give it a pointer to the device or this window, I pass it the same send callable this window uses, through setSend. Its mileage request is a signal, mileageRequested, which I connect to slot_pressed_BtnRun. That way one mileage window serves both entry points. For that window, ORV_FormSetRun, I create it lazily on first press, parented to this window, with the same send lambda, and call open(). I keep the pointer in m_setRun so later presses reuse it rather than stacking dialogs. The header gains the member and a setRunWindow accessor so tests can reach it.

The Vela2 form has controls of its own, so it has to follow the window state. prepareAutoMode calls its prepareAutoMode, and setRequestControlsEnabled forwards the flag to setControlsEnabled. Otherwise its buttons would stay live while a request is pending. shownPageNumber, which Previous and Next rely on, now asks widget_Vela2->currentPageNumber() when page_Vela2 is current. This assumes the display's notion of the current page matches the page just shown. That is worth checking if the form ever pages on its own.

The QListWidget include goes away here and in the window test, since listWidget_Vela2 is no longer read. The .ui file still has to drop the list and add widget_Vela2 as a promoted widget. I should confirm nothing else names listWidget_Vela2. The tracker test dialog is also gaining an all-fields check box. That is probably so a simulated tracker can emit either every field or only some, which exercises the "n/a" path.

In pageKinds, for page_Vela2, the test should still compare label_Vela2_NumPage and label_Vela2_Valid. It should then check that value_NumPage equals the page number and that value_GSM reads "n/a", pinning both a present field and an absent one. Further tests should check that pressing Run twice yields the same setRunWindow instance. They should also check that a mileage request from the Vela2 form opens that window, and that disabling request controls disables the Vela2 form's controls too.